When an example download fails, the user sees "Error: oHttp:open(): " followed by the reason. That is a leftover internal name and tells them nothing. The message should say plainly that the example server could not be reached, and give the reason. This should hold for timeouts and for downloads that are too large.

Today tools::download reports any failed httpGet as "Error: oHttp:open(): " plus reply.error. The tests in this file pin that text exactly. One test covers the 0.5-second no-answer case, and another is a prefix check on the over-100000-bytes refusal. The prefix is an internal call name the user cannot act on. I want one shared prefix, "The example server could not be reached: ", used by download. The server can now also be a file: address for the examples that come with the program. So I'll also handle an empty server address: download should fail with that same prefix and an explanation, and not call httpGet at all.

In this file only the expected strings change. The timeout test stays an exact comparison, and the size test stays a prefix check. That way any wording after the byte count stays free, and the test still requires that no file is left behind. The flow tests elsewhere that expect the old text need the same update.